When the launcher's window thread crashes, the dump is written and the process then goes back into its own code to write the log line and show the error report dialog. That code needs the heap and locks. A crash inside a paint, under a lock, inside the allocator or during a drag can leave those broken, so the report can fault again, hang, or never appear. The report, its log line and the session footer should come from a clean process that touches nothing of the crashed one. Afterwards the launcher should end as after a normal close.

Today the guard's signal handler writes "launcher.dmp" on its own alternate stack, using raw system calls and mmap memory. It stops the other threads with a real-time park signal while it writes. Then it jumps back into Run through g_jump, a sigjmp_buf. Run calls fnAfterCrash with the dump's path, which leads to topLevelFilter: it writes the "MemoryDump::topLevelFilter:" log line and runs the error report dialog modally, owned by a platform::Window*. The jump only gives a clean stack. Every lock, every half-updated allocator structure and every piece of window or paint state is still as the fault left it. The same design allows only one caught crash per process and treats a second fault as unhandled. So the report path can itself fault or deadlock in exactly the cases where a report matters most.

I want nothing of the damaged process to run after the fault except signal-safe code. The dump writing already works that way. The new step is to start a reporter in a fresh process from inside the handler and wait for it. Its command line must be ready at set-up time, so the MemoryDump constructor takes a tagCrashReporter with a program and its arguments. It builds static argv buffers from them, with the dump path appended and a slot for the owner rectangle. The rectangle comes from atomics written by SetOwnerRect, and the handler formats it with its own integer formatter. A rectangle that was never set is formatted as "0,0,0,0". I start the child with a raw SYS_clone rather than the C library's fork, because fork runs atfork handlers and takes locks the fault may hold. In the child I only reset the signal mask, move the pipe's write end to descriptor 3, close the rest where close_range exists, and exec. A pipe opened with O_CLOEXEC tells the parent whether the exec worked. If no reporter runs, the handler writes a line to a fallback log descriptor that is prepared in advance. Once the reporter ends, the process exits with kExitAfterCrash, which is 0, as a normal close would. Run therefore loses its fnAfterCrash parameter and never returns after a crash.

Another option the code suggests is keeping the jump and hardening the after-crash path: a pre-allocated dialog, or trylocks. But any code that needs the heap or the windowing state can't be made dependable after an arbitrary fault. A separate process is the only clean break, and the report can read its data from elsewhere.

The parked threads are released after the dump is written and keep running, so downloads continue until the process ends. The reporter is a child of the crashed process, so a SIGTERM or SIGINT aimed at the launcher would otherwise kill only the parent and leave the dialog orphaned. GetReporterPid exposes the running child, and the app's termination handler sends the signal on to it. The reporter then ends as "Don't send" does. A fault inside the handler stays unhandled, because its signals are blocked there.

The app has to gain a reporter mode. Run checks for a crash-report switch as the first argument and dispatches to RunCrashReporter, which parses the rectangle strictly and treats anything malformed as empty. It builds a CReportSource from the store and folders on disk rather than from live objects, and calls topLevelFilter with a platform::Rect instead of a window pointer. The launcher's set-up probably needs to pass its own executable and that switch as the reporter, which still needs a look. So do the other callers of Run and topLevelFilter.

The forked-child tests should use /bin/sh as the reporter. It sleeps for a moment, then writes its two appended arguments to a file in the dump folder. The tests then check four things: the dump exists, the reporter received the dump's path and the rectangle, the crashed child waited for the reporter (the file exists by the time the child has ended), and the child's exit status is kExitAfterCrash. A run with no crash should still end with 3.